The oscillator run loops spend more time than they should on phase handling and on the sine. Each sample's phase is kept as a float distance in cycles. It has to be re-wrapped with a round trip through integers. For a sine it is scaled to radians only to be reduced by pi again. The sine's polynomial is also one long dependent chain. I want phases that wrap cheaply and exactly, and a sine that takes a phase in cycles directly. It must be quicker and as accurate as now, and the run loops must still match the one-sample path, including while the pitch glides.

Today `sine` takes radians, finds the nearest multiple of pi with a rounding shift, and subtracts it in three parts. It picks up the sign from the low bit of that multiple and evaluates the odd polynomial by Horner: c11 down to c3, one multiply-add after another on r2. Each step waits on the previous one. A caller holding a phase in cycles has to multiply by 2 pi first, and all that reduction work only undoes a wrap the phase already had. Elsewhere the saw and triangle code re-wraps float distances with a convert-round-convert, so the same wrapping cost shows up again.

I'll split the polynomial out as a sine for |r| <= pi/2 and evaluate it in pairs: c3 and c5 on r2, c7 and c9 on r2, then combine with r4 and c11. That shortens the dependent chain. `sine` keeps its reduction and calls it, so its callers see the same interface. The 1.2e-7 bound against std::sin still has to be rechecked, because the rounding order changes.

For phases, I'll use fixed point where a whole cycle is 2^32. Integer overflow then does the wrap for free. Read as int32, the phase is the signed distance to the nearest cycle, -0.5..0.5. To get there from a double in cycles, I add 1.5 × 2^20. For |phase| < 2^19 the sum stays in the binade from 2^20 to 2^21, so the last mantissa bit is 2^-32 of a cycle. The low 32 bits are the fixed-point phase, rounded once. Four such doubles become one Ints by shuffling the even 32-bit halves of the two Doubles, which relies on little-endian lanes.

For the sine of a fixed-point phase, I avoid a float reduction. Adding 2^30 and keeping the sign bit marks the lanes whose phase lies in the outer quarters. XOR with INT32_MIN moves those lanes by half a cycle, so the polynomial only sees -pi/2..pi/2, and the same sign bit, XORed onto the float, negates the result. I need to check the edges. Exactly 2^30 overflows to INT32_MIN, flips, and gives -(-1) = 1. Exactly -2^30 does not flip and sits at -pi/2. INT32_MIN itself flips to 0. The int-to-float conversion drops low bits, but only relative to the value's size, so that loss is harmless.

Alongside this, the saw can read the fixed-point phase directly with its constants prescaled. triSaw should take the distance to its upper corner precomputed instead of re-wrapping it, and nearestWrap can go. The float rates and reciprocals are probably worth computing only for runs that read dt. The test should pin the run loops against the one-sample path under a gliding pitch, where the FM knee's limit moves every sample. It should also check the vector sines against std::sin over the carriers' range.